The program's windows and messages are Chinese, but the texts Qt draws itself are not: a text box's right-click menu (undo, cut, copy, paste and the rest) and the month names in a date picker's calendar. These should also appear in Chinese once the program starts, so the interface reads in one language throughout. The test program and the screenshot tool should show the windows the same way the program does.

Today the start-up path sets the application name and icon and then builds the windows. Nothing tells Qt which language its own strings should use. So QLineEdit::createStandardContextMenu returns English items, and the calendar of a QDateEdit names its months in English. Other tests check the Chinese that screen readers hear from our own labels. Qt's own texts follow a different path and need a language set once, early in the process. I want a single call, Language::useChinese(), that returns whether it took effect. The program's main, the test main and the screenshot tool each call it right after the application is created, so all three see the same texts. How it installs the translations still needs a look.

The test checks that the call succeeds, then builds a line edit and reads its context-menu actions. It cuts each text at the tab so the shortcut is dropped, and compares the joined list with "撤消(&U),重做(&R),,剪切(&T),复制(&C),粘贴(&P),删除,,全选". The empty entries are the separators. It then opens our datePicker on 2026-03-05 and finds the calendar's month button by Qt's internal object name, qt_calendar_monthbutton. It asserts the button exists, in case Qt renames it, and expects "三月". Both menu and picker are held in unique_ptr so they are released.